When the controller sends user data down a link slot, it gets success back even when the link then silently drops the message. This happens when the length is one the link never sends, such as an SS7 MSU outside 3 to 273 octets, an empty LAPD message, or a bus message too short to hold a call reference and a message type. It also happens when the link's own outgoing queue is full. The controller should instead get an error: unsupported for a length the link never carries, and insufficientResources while the queue is full. The link should keep working afterwards.

Today the slot's user-data path refuses only in two cases. It returns insufficientResources when the link queues have taken every block the pool gives them, and unsupported after the channel has ended, through the virtual ChannelEnded. Each link then checks for itself and drops without telling anyone. For example, LAPD_NT::message returns early on a length under 4 or over frame::kMaxInformation, and the SS7 side has its own msuLength check. I'll add two more virtual hooks to the slot base, Carries(octets) and LinkFull(), with permissive defaults. PstnSlot overrides both. To keep the slot's answer and the link's drop decision from drifting apart, each link exposes one static Carries, and its own message path uses that same function: SLC's msuLength and LAPD_NT's length check both go through it. SLC and LAPD also gain a Full() check. I don't give LAPD_NT a full check, so LinkFull stays false for it.

The slot's user-data path needs to call these hooks before it sends, and I should still confirm exactly where that check goes. The test walks each kind of link through its lengths at the boundaries. For SS7 that means 1, 2, 274 and 300 refused, 3 and 273 taken. It then fills the queue until the next message is insufficientResources. Finally it has the peer acknowledge and checks that data is accepted and sent again. The plain ISDN slot relies on the defaults.